Pressing back on either weapon page, single-player or match, should lead to the mode select page. The page change should be requested as coming from the single-player weapon page on both, so both pages behave and are reported the same way.

I'm giving WeaponSelectSingleLayer its own goBack. It calls frontEnd->changeState with kStateWeaponSelectSingle as the from-state and the back button's tag as the target. I expect that tag to hold kStateModeSelect, but I still need to check where the button is built. Fixing the from-state to the single-player state, rather than taking the front end's current state, means the match page also asks from state 2. That only holds if the match page is this layer or a subclass of it, and that needs a look too. If frontEnd or backButton is null, goBack does nothing, so a page that is half set up or already torn down can't trip it.

The states and popup headers now live under game/shell, so this file's includes move there as well. A test should visit both pages with "l2" saved. It should first dismiss the "VERSUS UNLOCKED!" popup on the match page, then tap back. It should check that changePending is set, that fromState is kStateWeaponSelectSingle and targetState is kStateModeSelect, and that after kPageChange the current state is mode select.